The style text reader does not accept everything the component text form may contain. Decimal numbers written with the double suffix, such as "Width = 12.5d" or "Position.X = -3D", are not read as float values. They should be, so that text made by the run-time library's binary-to-text path parses. The hexadecimal blocks in braces, which carry large path data, are also decoded slowly, one appended byte at a time. They should be decoded faster. Line numbers in error messages must stay correct for CR, LF and CRLF line breaks, and every error must still be reported.

ReadHex is called once the '{' has been read. Today it loops: SkipBlanks, a check for the end of text, one character read, a stop at '}', a HexDigit conversion, and each completed pair appended to a QByteArray that starts empty. Every byte goes through a function call, and the array may reallocate as it grows. Style exports carry long Data.Path blobs, so this loop runs very often. Line counting is left to SkipBlanks.

I want a single pass with one look-up per character. I'll make HexDigit constexpr and build a 128-entry table at compile time. It maps each ASCII character to its digit value (0 to 15), Blank, LineBreak or Invalid. NUL counts as Invalid, not Blank, and anything at 128 or above is Invalid without a look-up. Before the loop I search for the first '}' in the remaining text. The run up to it gives an upper bound, half its length, on the number of bytes. So I allocate that much uninitialized, write bytes through a raw pointer, then truncate and squeeze to give back what the blanks took. I could keep SkipBlanks and only reserve space, but that still costs a call and a branch chain per character, and I'd still need the bound to know how much to reserve.

Line counting has to match what SkipBlanks does, because error messages name lines. In the table loop an LF always counts. A CR counts only when the next character is not an LF, and the check against the end of text must come before P[1] is read. CRLF then counts once, and a lone CR still counts. The test with "{00\r01\n\n\t0\u00C0}" should report line 5.

Error order needs care. If '}' is missing, the bound is the end of text: I decode everything first and then fail with "'}' expected but end of text found" at the final line, which keeps "{00\r\n" at line 3. An invalid character fails during the scan, at the line where it is found. The odd-digit check comes after the '}' is consumed. Only the first '}' ends the block, so "{0}}" is an odd-digit error and "{00 1G}}" is an invalid binary value. The stray second brace is never reached.

The number reader also needs the double suffix that the component text form puts on values stored as doubles. After the digits, if the token did not start with '$' and the next character is 'd' or 'D' with no identifier character after it, I mark the token Float and step past the suffix. t.Text is set before the step, so the suffix stays out of the value text and "12.5d" writes back as "12.5". I leave hexadecimal numbers alone because 'D' is a digit there. If an identifier character follows, as in "12.5dx", the suffix is not taken. The value ends at "12.5", "dx" is then read as the next property name, and the error is "'=' expected" on the following line.

The value-kind tests should cover "12.5d", "-3D" reaching Position.Point, and a hex block with a tab, a lone CR, a lone LF and lowercase digits that decodes to the same bytes. The syntax-error tests should pin down the line number after mixed breaks, a NUL inside the block, and a doubled closing brace in both the odd-digit and invalid-digit cases. A round trip from text to binary and back through the loader would probably exercise both paths together.